Several test files match file names with std::regex (day logs like "yyyymmdd.log", ATL logs like "ATL_hhmmss_hhmmss.log"). Each builds its own regex and pulls in <regex>, which is heavy to compile. The wanted outcome is a single shared test-support way to check that a whole name fits a pattern, used the same way everywhere.

Right now WaitForDayLog keeps a static std::regex for "[0-9]{8}\.log" and calls std::regex_match on each directory entry's filename until one matches or the deadline passes. The ATL fixture and the side-file test repeat the same approach. AtlFiles has its own regex, the removal test rebuilds the day-log one, and the side-file test constructs a regex inline. The same pattern strings are scattered around, and each file includes <regex> only for this. I'm adding a small helper, testsupport::FullMatch(text, pattern), in a tests/support Pattern header. Callers pass the pattern text directly and include that header instead of <regex>.

The key point is that FullMatch has to keep regex_match's whole-string semantics. Something like "20240101.log.bak" or "x20240101.log" must not count as a match. Without the static regex there is no cached compiled object at the call sites. That probably doesn't matter for a 100 ms polling loop, but how the helper compiles patterns internally still needs a look. A direct test should pin down full-match behaviour: exact hits, names with extra characters before or after, and the {n} repeat counts.